The file browse dialog's "Directory:" line names the folder as the program sees it, not the folder where the files really are. The restore message after loading a work file also gives only the bare name. Both should name the real location, so users can find their files.

Today `ListFiles` lets `DlgDirList` fill the `kFolder` static, so "Directory:" shows the program's own view of the current folder. `ShowPattern` builds the pattern edit by reading that static back. `OnLoad` builds the full path from `GetCurrentDirectory` but passes only `name` to `LoadWorkFile` for its message. I plan to overwrite the static, right after `DlgDirList`, with the folder mapped through the existing `win::MapPath`. Once I do that, the static no longer holds the program's folder. `ShowPattern` must not keep reading it, or the pattern edit would carry the real path.

So I expose two helpers in the browse header. `CurrentFolder` returns the program-side folder and `RealPath` returns the system's name for a program path. `ShowPattern` and `OnLoad` both use `CurrentFolder`, which also removes the duplicated buffer code. `OnLoad` still stores the program path in `workFilePath`, because Save writes there, and passes only the mapped path to the message. The trailing-backslash join stays as it is. A test should pin down four things: the static shows the mapped folder, the pattern edit and `workFilePath` keep the program path, and the restore message names the mapped full path.